Pausing a download freezes the interface: the engine waits for the download's workers to end and writes its resume state on the main thread before control comes back. At quit, every held download is paused one after another, so quitting with several downloads takes as long as all of those pauses added together. Pausing should return at once, with the record shown as paused right away. Quitting should still wait until every download has written its resume state. A resume, restart or cancel that follows a pause must never run against an engine that is still pausing.

Today `pauseDownload` calls into the bridge directly, and the bridge is held in a `std::unique_ptr`. The main thread blocks while the workers end and the resume state is written. `pauseAllDownloads`, which runs on the application-will-terminate notification, repeats that for every entry in `activeDownloads_` in turn. Both problems come from the same place: the blocking part of the pause runs on the caller's thread.

I want to run the pause on a background task and keep its `std::shared_future<void>` in `Held`, along with a `pausing` flag. The bridge becomes a `std::shared_ptr` so the background task can keep it alive. A `finishPause` helper waits on that future, and I call it before anything else touches the engine: in `startDownload` before its state is read or the entry is erased, and likewise in resume, cancel and the destructor. The destructor matters because the completion is addressed to the engine.

When a pause finishes, `pauseFinished(id, generation)` clears `pausing`. A `pauseGeneration` counter stops a stale completion from clearing the flag of a newer pause on the same id. `updatePolling` should treat a pausing entry as not needing the timer. `pauseAllDownloads` starts all pauses first and then waits on each, so quit costs about as long as the slowest pause rather than the sum. `pausesUnderWay` exposes the count for callers and tests.

I could make the bridge's own pause asynchronous, or give each engine its own thread. Either would reach much further than keeping the wait inside this engine.

Tests should pin down several things. The record is marked paused immediately. `pausesUnderWay` drops to zero once the pauses complete. A resume or start right after a pause waits for it to finish. `pauseAllDownloads` returns only after every resume state is written. A late completion from an older pause leaves a newer pause still counted.